Several problem generators still write the torr-per-atmosphere figure out as a bare 760 (760.0 in double, 760.0f in float) when they turn a pressure in torr into moles through the ideal gas law. The gas constant and the zero of Celsius are already taken by name from the numbers folder, but the atmosphere is not. That leaves the figure typed by hand in many places, where it can drift and is hard to find. Every generator should take the atmosphere in torr by its name, so that a check over the sources can flag any such constant written out as a literal outside numbers/.

In this file the torr figure is written out three times. In generate_problem_17, the percent_of lambda converts d[3] from torr with d[3] / 760.0 to get hydrogen_moles. In generate_problem_19, the float path that sets up the vapour's moles divides by 760.0f, and the slot-1 lambda, which gives the mass left liquid, divides d[0] * d[2] by 760.0. Everything else in these formulas already comes by name: gas_constant_litre_atm, its float twin gas_constant_litre_atm_f, celsius_zero, and kelvin(). The bare 760 is the only odd one out. The table-registry test that is coming will scan every .cpp and .h outside numbers/ for figures such as 760.0 and fail on each one it finds, so this file has to be clean before that test goes in.

The fix is to include numbers/pressure_units.h and use torr_per_atmosphere in the double expressions and torr_per_atmosphere_f in the float one. Keeping the precision split matters. The float line mixes slot_value results with gas_constant_litre_atm_f, so using the double constant there would quietly promote the arithmetic to double. I considered a local constexpr in this file, but the scanner would still flag the literal, and the whole point is to have one definition. The generators elsewhere that repeat the same conversion, such as generate_problem_5, need the same treatment. The per-file tables that defined pressure-unit factors probably go away as well, so the registry entries that point at them must be dropped.

The value itself does not change, so the answers should come out the same. The three lines get longer and need rewrapping, which is only formatting. The guarding test is the new registry check: it should report nothing for this file once the change is made. Its own fixture should show that a 760.0 in code is caught, while figures in a comment, a string or a static_assert are ignored.